The transfer-record list has two gaps. Its "default display range" command either does nothing useful or writes into the sales-list setting, so choosing a range for transfers changes the sales list and has no effect on the open list. The transfer list needs its own stored default: the choice should apply immediately, with the matching range option checked and the caption updated, for example to "2024年5月调拨记录合计".

A clerk limited to their own records should also find the search panel's handler field fixed to their own name and not editable.

The default-range dialog (TFrmJMCSSZ) appears to be built around the sales list and its XSCHJL setting. The transfer list probably opens it the same way, so a choice made there lands under the sales key. Copying the dialog is one fix, but the dialog already does the right thing apart from which key it writes. I would rather give it a flag that marks it as opened from the transfer list and have it write to a separate transfer setting. After the dialog returns OK, xsmrfwClick needs to re-read that setting, check the matching entry in RangeItems, and run the search again so that the title of gpxs shows the new range at once. Waiting for the next time the form opens would leave the visible list out of step with the stored default.

The second gap is in the search panel opened by Button_findClick. For a clerk limited to their own records, Comjsr should be set to that clerk's name and disabled, so a search cannot reach other people's transfers. This probably reuses the same restriction check that already hides the price columns for that user. With all time selected, ButXstjFindClick should then return only that clerk's row.

The tests should cover both parts. For the range, pick item 2 through a modal hook and assert that the dialog is in transfer mode. Then check that the stored transfer value is 2 while the sales value stays 0, that RangeItems[2] is checked, and that the title reads the current year and month. For the restriction, check that Comjsr shows 李四 and is disabled, and that an all-time search gives exactly one row.